Scrolling or clicking through a long listing is sluggish. Row delegates and paint events ask for their icons on every row and every frame. Each request loads and tints the SVG again, parses it again, and then rasterises it again each time it is drawn or turned into a pixmap. At a full screen of rows this takes a large share of every frame. Icons should look exactly as they do now, at every device pixel ratio, but repeated requests for the same icon, size and colour should not redo that work. Memory use must stay bounded even if a caller keeps varying the colour.

Today `app_icon` builds a fresh `SizedIcon` on every call. It computes the box from `size` and `kIconScale`, tints the asset, constructs a `QSvgRenderer` and wraps it in a `TintedSvgEngine` for `icon()`. Then `pixmap()` and `paint()` each call `render_picture` every time they run, sized to the box times the device pixel ratio. Nothing is reused between calls. Delegates call this per row per frame, so the parse and the raster are both paid again and again for a few dozen distinct icons.

There are two separate costs, so I want two caches. The first is for the parsed picture, keyed by icon, size and colour. I keep the current construction as a private static `SizedIcon::make` and turn `app_icon` into a lookup in front of it. The key is the icon as an int, the exact bits of the float size copied with `memcpy`, and `colour.rgba()`. Using the bits avoids comparing floats, where odd values such as NaN would misbehave as map keys. Using rgba collapses colours that draw the same. The map is a function-local static behind a mutex, since statics can be reached from anywhere even though the header says the class is for the UI thread. I bound it at 512 entries and simply clear the map when it is full. The views need far fewer, so the bound only matters for a caller that produces endless colours. A proper LRU would be more code than that case is worth.

The second cache is for the rasterised box. I add a shared `Rendered` holding the last ratio and its image, and a `rendered(ratio)` helper that re-renders only when the ratio differs or the image is null. Holding it through a `shared_ptr` means every copy handed out by `app_icon` shares the same image. That matters because the map returns copies. I keep only the last ratio rather than one image per ratio: a window usually sits on one screen, and moving it to another just costs one re-render. `make` allocates `rendered_` only once the renderer is valid. So both `pixmap()` and `paint()` must bail out on a null icon before touching it. `pixmap()` already checks `is_null()` and an empty canvas first. In `paint()` the guard above the drawing still needs a look to confirm a null icon never reaches `rendered`.

One detail needs care. `pixmap()` passes 1.0 as the last argument to `render_picture`, while `paint()` passes the ratio. A shared cache can only hold one, so both paths now get the `paint()` form. I need to confirm that pixmaps still come out the same at ratios above 1, since `setDevicePixelRatio(ratio)` is applied afterwards.

Alongside this, the browser view stops repainting the whole viewport when only the selection changed. It moves the visible-row computation into `rows_in_sight` and repaints just the rows whose membership in the selection flipped. If the focus or renaming look changed too, it still updates the whole viewport. Its test records the paint regions and checks that changed rows are covered and untouched rows are not.

For the icon side, a test should pin down several things. Two requests with the same icon, size and colour must share one picture. A different colour or size must get its own picture. A pixmap asked for at ratio 1 and then 2 must be re-rendered at the new size and carry the right device pixel ratio. Asking for an icon with a zero or non-finite size must still give a null icon without crashing through the render cache.